The header comment for the weighted-choice code is hard to follow. It says weights of "no sign trouble" and that the choice is the count of cumulative weights "the draw reaches", which leaves the boundary vague. It should plainly state the assumption that no weight is negative and the exact comparison used, so readers can check the branchless selection against it.

The comment in the tzweighted namespace explains two things. The weights are loaded one at a time into registers so the sum does not stall on earlier stores. The selection avoids a data-dependent loop exit, because with a random draw that exit would mispredict on most calls. Its last sentence is the weak part. "Weights of no sign trouble" does not name the actual precondition, which is non-negative weights. "Cumulative weights the draw reaches" leaves open whether a cumulative weight equal to the draw counts.

I am rewording that sentence. It should say the result holds when no weight is negative, noting that a pattern holds none. It should also say the chosen index is the count of cumulative weights at or below the draw. I still need to check that the comparison in the code below really is at-or-below, not strictly below, so the comment matches it. This is a comment-only change, so behaviour is unchanged. If a test exists, it should pin a draw that lands exactly on a cumulative boundary.